Two things in the design window lose work or break forms without warning. Saving a form with Save As into another folder keeps a relative database file name as it was, so the copy points at a file that is not there and its tables no longer open. And if another program changes the form file on disk, the window never notices, and Save silently writes over that change. After a Save As, database names should still lead to the same file, and the status bar should say which ones were rewritten. Changes made on disk should be picked up, and Save should ask before writing over them.

Right now `TDesignDocument::SaveAs` only makes the target path absolute and hands it to `FForm->SaveAs`. A relative `DatabaseFileName` is written out unchanged. Such a name is probably resolved against the form's own folder, so a copy saved into `sub/` looks for `sub/demo.tvd` and finds nothing. `TDesignDocument::Save` calls `FForm->Save` with no conditions. The window holds nothing that watches the file, so a change made by another program is neither read nor protected.

For Save As, I'll rewrite every database name that is relative and not empty. The new name must reach the same file from the new folder. The old folder is the form's current folder, or the working directory if the form has never been saved. The name becomes relative when the file lies under the new folder and absolute otherwise. Absolute names are left alone. One alternative is to always write absolute paths, but then a project can't be moved as a whole. The file name editor is also changing to store names relative to the form when the file lies below its folder, and the two should agree, so I'll put the computation in one shared helper (`FormFileName`). If the write throws, every database gets its old name back, so a failed Save As changes nothing. `SaveAs` returns the rewritten `Name.DatabaseFileName = '…'` entries so the window can report them in the status bar.

For changes on disk, I'll use a `QFileSystemWatcher` on the file and its directory. Many editors and our own `designhost set` may write a temporary file and rename it over the old one. That can drop the watch on the file itself, and it produces several notices in a row. A single-shot 300 ms timer lets those notices settle before the file is checked once. If the window has no unsaved changes, it reads the file again. If it does have changes, it must not interrupt the person while they are idle; the question waits until they save. Save then goes through a `SaveIfUnchanged` path. Cancel writes nothing and leaves the window marked modified. No calls a `SaveOver` that writes the window's form anyway. Yes reloads from disk instead of saving. The reload goes through the same `Rebuild` wrapper as `Restore`, so the designer follows whichever root is there afterwards. It must also be a step in the undo history, so Undo brings the person's own edit back rather than throwing it away. A "Reload from Disk" menu entry gives the same reload on demand.

The window's own saves also change the file on disk, and they must not count as an outside change. Otherwise every Ctrl+S would be followed by a question. How the form tells its own writes apart still needs a look at the form-file side. Remembering what was last written or read is the likely way. A `..` name must work too: `../demo.tvd` in a form being saved to the parent folder should become plain `demo.tvd`.

The test file needs `QStatusBar` and TypInfo for property access. The real-display test gets a step where Ctrl+S finds an outside change, Enter reloads, Ctrl+Z restores the edit, and Ctrl+S saves.

The Save As test should save into `sub/` and expect the absolute path to `demo.tvd`. It then sets `../demo.tvd` and saves at the top level, expecting `demo.tvd`. Each time, `designhost values` should show that the copy still lists `customers`, and the status bar should mention `Database1.DatabaseFileName`. The disk test should cover four cases:
- A clean window picks up the new `Tag`.
- With unsaved edits, an 800 ms wait shows no message box, since that is longer than the debounce.
- Cancel, No and Yes each leave the file and the modified marker as described, and Undo returns `Tag` 78.
- A final own save raises no question.